The attention takeover has two problems. A multi-paragraph body from the agent, such as a status line, a finding and a question, loses its line breaks and runs together. On a short screen with large text, a long body can push the layout past the screen edge. I want each paragraph of the body to start its own line. When there isn't room, the body should be what gives up lines, with visible truncation, while everything stays on screen. There is also a grammar slip: with one other alert waiting, the footer should say "1 more is waiting on you."

Today the attention takeover view lays out a title, a body inside a body box, buttons and a footer, and large text scales the fonts and widens the body box. The existing test row expects the footer "1 more are waiting on you." for a single waiting alert, so the count text doesn't pick a singular form. I'll fix the wording so a count of one reads "is" and update that expectation. That test row shows only the count-of-one case; other counts may still need a look. The body seems to be treated as one run of text, so newline-separated paragraphs reflow together. Nothing caps its height against the screen, so a nine-paragraph body with large text on a 1024x768 screen can run past the bottom.

The body WrappedText should honour explicit newlines as hard breaks, so every paragraph starts on a new line. On a short screen the column should give the body whatever height is left after the title, buttons and footer. The body then shows as many lines as fit and marks itself truncated. I prefer this to shrinking the body font or letting the window scroll. The companion snapshot tests say the title and buttons must never be what gives way, and a takeover has to stay a single readable screen. Cutting lines from the body is the least harmful option, because the full text still exists elsewhere.

A few edge cases matter. With three short paragraphs the line count must be exactly three, even when a paragraph would fit beside the next one. Truncation still has to leave at least one line. The laid-out geometry must agree with what is painted, so I'll check ink rather than trusting lineCount alone. On a 1728x1117 screen all nine lines should fit with no truncation. The layout needs a pass after posted LayoutRequest events before anything is measured.

For tests, I'll show a question alert with a three-paragraph body and expect lineCount of 3 and three ink bands in the rendered body, using the shared pixel helpers. A second test renders a nine-paragraph body with large text on both screen sizes. It checks that the body box lies inside the view, that the tall screen shows all nine lines untruncated, and that the short screen is truncated with at least one line. On both, the ink bands must equal the reported line count. The broader snapshot test that every visible child stays inside the screen backs this up across variants.